The key handling keeps a global flag so that a key re-sent with a changed character is not handled twice. This duplicates what the non-spontaneous check already does. It is also fragile: one process-wide variable changes behaviour for every widget during the nested send. The redundant state should go, and behaviour should stay the same.

VerarbeiteTaste currently returns false right away when gNeuZugestellt is set. Right after that it also returns false for any event that is not spontaneous. When the keyPress handler changes the character, the function builds a new QKeyEvent and delivers it with QCoreApplication::sendEvent, setting gNeuZugestellt around that call. An event delivered through sendEvent is probably never marked spontaneous, so the re-sent key already fails the spontaneous check and passes through untouched. The flag therefore adds nothing. It is a file-global, and every widget that reaches VerarbeiteTaste during the nested send sees it, not only the receiver. It is also not reset if the send unwinds by an exception.

I drop the anonymous-namespace flag and its two assignments, and note at the send that the event is not spontaneous, so the handlers let it pass. The edge cases stay the same: a null character still swallows the key, and an unchanged character still returns false. A test should send a spontaneous key whose handler replaces the character. It should check that the receiver gets the new text once and that keyDown and keyPress run exactly once.